Loading a room from the scene cache still rebuilds every ground grid: rasterising the voronoi cells and laying out the decoration decals. That costs load time the cache is meant to save. The cache should keep each grid's built ground, meaning its samples, decal lists, cliff decals and height range, and hand it back on load. It must store the ground as it was built, not as objects later painted it. Caches without stored ground should still load by rebuilding. A damaged stored ground must be refused as a whole, never half-read.

Today a grid only knows how to build itself. `rasteriseCell` writes samples, the decoration fills `m_groundDecals`, `m_slopeDecals`, `m_overlayDecals` and `m_cliffDecals`, and then objects paint on top through `setKindInRadius`, `paintDecalsInDisc`, `darkenDecalsNear` and `collectDecalsInRect`. That last one hands out mutable pointers, so its callers can change decals too. Nothing records whether the grid still matches its build, and there is no way to write it out or read it back.

What the cache must store is the build's output, because on load the objects replay their painting over it. So I give the grid a dirty bit, `m_changedSinceBuilt`, and every mutator sets it: resize, clear, rasterise, the paint and darken calls, and `collectDecalsInRect` as well, because its caller may edit what it receives. `appendStoredState` then serialises the live grid when it is untouched. Otherwise it falls back to `m_keptBuiltState`, and with nothing kept it returns false so the caller can leave ground out. Where that kept copy is captured, and where the flag is cleared once the build finishes, I still need to check in the header and the build path. The same goes for `restoreSamples` and `restoreDecals`: both mark the grid changed, so whoever restores must also keep the bytes they came from. Otherwise a later write would lose the ground. An alternative is to snapshot every grid right after building. The dirty bit avoids paying that copy for grids that nothing paints.

The layout is a 36-byte head (column, row, height range, four decal counts, run count), then the samples as runs, then raw decals and cliff indices. I run-length encode the samples because a cell's samples mostly repeat one value. A first pass counts runs so the head can carry the count and `out` can be reserved once. Each run is 8 bytes: a u32 length followed by the 4-byte sample. Decals go out as their 32 bytes, which the header pins with a static_assert. Water-area decals stay out, because the water areas copy them in again when they are built, and `restoreDecals` leaves them alone. The encoding is plain memory copies, so it assumes little-endian and an `AGroundPoint` with no padding. A static_assert on that size would be worth adding.

Parsing must be strict and must not allocate from untrusted counts. It checks the head length first. The column and row must match this grid, the ground count must be exactly `kGroundDecalCount`, and the cliff count must not exceed it. Runs must be no more than the sample count and nonzero when there are samples. Then the exact byte length is computed in 64 bits, where 32-bit counts cannot overflow, and compared before any resize. NaN heights are refused. Each run must be nonzero and fit in what remains, with kind at most `kGroundWaterDeep`. The colour row is left free because lookups clamp it. After filling, the total must equal the sample count. Decals need a known type (`isKnownDecalType`), a position inside the `AGroundBounds`, and a finite angle, scale and height. Cliff indices must fall among the ground decals. All of this lands in a separate `AGroundGridState`, so a fault leaves the grid untouched and the caller can rebuild.

Elsewhere, the segment chunks need a ground chunk that writes and reads these states. It is probably keyed on a hash of the decoration inputs, such as the colour views, so that a stale ground gets rebuilt. The loader must skip the decoration build when restoring.

Tests should round-trip rooms and compare every grid's samples, decal lists, cliff decals and height range byte for byte. They should show that a grid painted after its build still stores its built form, and that a file without ground rebuilds to the same result. They should also check that corrupted ground bytes (wrong counts, lengths, kinds, out-of-bounds decals, bad cliff indices) make the whole file be refused.